In the search overlay, the case and other toggles next to the result label shift sideways whenever the label's text changes, for example from a count to "3 of 12" or to an error's reason. A long reason, such as a bad pattern's error, also needs more lines than the panel leaves room for. The toggles should stay in place whatever the label says, and the panel should grow or shrink to fit a wrapped reason.

Right now m_resultLabel has word wrap on and only a maximum width of 150, so it sizes itself to its text. Every change of text changes its width, and the toggles after it in the search row move. I'm giving the label a fixed width of 110 instead. That keeps the row's geometry constant, and longer text wraps inside that width. Wrapping changes the label's height, though, and the panel doesn't re-measure itself when that happens. So in updateLabel I compare the new text and the old text against a rough length threshold of 20 characters. When one is over it and the other isn't, I call refit() through a zero-delay QTimer::singleShot, so it runs after the layout has taken the new text. I use the threshold instead of refitting on every update because updateLabel runs on every match change, and most updates only swap one short count for another. The heuristic is approximate: text close to 20 characters may wrap differently from what the check predicts. I still need to confirm that QTimer is included here.

OverlayPanel's constructor is also gaining an editor argument alongside the close callback. Every subclass has to pass it: this overlay and GoToLineView pass &editor, and QuickOpenView takes an OverlayEditor pointer that it forwards. Tests should pin down that the toggles' x position stays the same across a short count, "n of m" and a long error. They should also check that the panel's height grows when an error appears and shrinks back when it goes away.